The ZeltaMgmtServer daemon offers no property collector of its own. Clients that want to watch object properties, such as task info changes, have to poll each object instead. The daemon should create and register a property collector when it starts and withdraw it when it stops. The collector should be on by default and switchable through configuration, and startup should refuse a wait limit that the HTTP session time-out cannot honour. Other components must be able to reach the running collector.

Today the server's Start path sets up SSL, dynamic types and the host MO types, but it never creates a collector. The Python bindings and the task listener need a collector named by the service content. The task benchmark now drives updates through ZeltaTaskListener::OnObjectUpdate and OnUpdatesDone, which means update delivery will rely on the collector. So the daemon has to own one. I declare a private InitPropertyCollector(Ovrel::AdapterServer*) that runs when "propertyCollector/enable" is true, which is the default. It checks the runtime's maxWaitSecondsLimit against the HTTP session time-out and throws Kelvo::InvalidArgumentException for a bad limit. It then creates "zelta-property-collector" and registers it directly with the adapter server. A matching StopPropertyCollector unregisters it when there is an adapter server.

I keep the collector in a Kelvo::AtomicRef, the same way _certificate and _sslResetPublisher are kept. GetPropertyCollector then returns it through Load() from any thread without taking the server lock, and it returns none before Start or when the collector is disabled. Callers must handle that null.

Edge cases: a disabled collector must leave the stop path a no-op. A limit that is too large must fail Start and not be clamped silently. Stop must not run into a missing adapter server. The service content probably has to report the collector's MoRef, and that still needs a look in the service-content code. Tests should check the default-on registration, the disabled case returning none, the rejected limit, and unregistration on stop.